The worksheet window's toolbars show their buttons as bare text labels. Neither the text nor any tooltip tells which shortcut key runs a command. This looks cramped and unlike the main window's toolbar. It is also hard to scan. Worksheet toolbar buttons should show icons at a consistent size. Hovering over a button should show the command and its keyboard shortcut, where it has one. This helps users learn the keys.

Right now Tfmsql::buildToolBars creates four QToolBars with Qt::ToolButtonTextOnly. It then adds the action of every worksheetcommands::All() entry whose toolBar is not negative. No icon is set and there is no tooltip hook. The main window's toolbar is moving from QStyle standard pixmaps to a shared CommandIcon lookup keyed by action object name, so the worksheet bars should use the same source. I switch the bars to Qt::ToolButtonIconOnly with a fixed 22×22 icon size. I also set CommandIcon(objectName) on each action before adding it. The loop becomes an early `continue` for commands that have no bar.

Tooltips go through ShowCommandToolTips on each bar. It takes a lambda that asks MainMenus::keyOfCommand for the key. That function searches the routed menu items first and then kWorksheetKeys, and it returns an empty sequence when a command has no key. The tooltip must cope with that empty case. Setting the icon on the shared action also changes it wherever else that action shows up, which is probably fine. The Undo drop-down lookup through widgetForAction is untouched. A test should confirm that every non-separator action on the worksheet bars has a non-null icon, and that a keyed command's tooltip includes its shortcut.